Some test sources no longer match the project's formatter. A few lines are longer than the column limit, one list is hand-aligned into columns, and a small struct is squeezed onto one line. Every time someone runs the formatter over these files, it produces unrelated whitespace churn, and any format check flags them. The Code128 tests, and several other test files, should be laid out exactly as the formatter lays them out. Nothing about what the tests do or check should change. Later changes can then be reviewed without formatting noise mixed in.

The Code128 tests work, but several places are written by hand against the formatter's style. In UnencodableTexts, the initializer list of unencodable strings breaks at an arbitrary point. In TextLine, the Klarschrift expectation for "$AB123001" runs past the limit, and so do the two KlarschriftGroesse checks with their trailing "// 20 mm" and "// 6 mm" comments. In SymbolsDecodeWithZbar, the fifteen sample texts are aligned into a grid by padding, the Render struct with module, barHeight and text sits on one line, and the zbarimg start call wraps the argument list in a way the formatter would not choose.

The cause is simple. These lines are not laid out the way the formatter lays them out. Any later edit to the file then triggers a reformat of these unrelated spots, and a format check, if one runs (probably it does), rejects the file as it is. The fix is to accept the formatter's output as it stands, not to argue with it.

I did consider protecting the texts grid with formatter-off markers, since a tabular layout of fifteen short literals reads nicely. I decided against it. Markers add noise, and they invite hand-alignment to spread. One entry per line is easy to scan and gives clean one-line changes when a sample is added later. The same goes for the Render struct: a multi-line struct is what the formatter wants, and there is nothing gained by keeping it compact. For the zbar call, the formatter splits after the opening parenthesis and keeps the QStringList of "--raw", "--nodbus" and "-q" and the "+" on one line, with "files" continued below. That is fine.

A few details need care so that meaning survives the reflow. The trailing comments move with the expected values 14 and 10 onto the continuation line, so they still annotate the same assertion. The strings themselves have to stay byte-identical: the QChar(127) suffix, the tab in "AB12\t", the non-ASCII "Ä1", and every sample text, so that zbarimg is fed the same content. The order of the texts list matters too, because decoded output is probably compared against it by position. Nothing else in the file moves. Only whitespace and line breaks change.

The same pass belongs on the sibling test files that drifted in the same way. In the print-layout test, a comment after PrintCell is over-indented and two QStringList expectations need rewrapping. In the settings-load test, the BackupCountsAreKeptInRange case table is aligned by hand, and it gets regrouped three cases per row with its "16 bits kept, then checked" comment kept on the last case. New test code that arrives alongside, such as the settings round-trip test and the GUI harness header, should go in already formatted, so it doesn't reopen the problem.

There is no new behaviour to pin down with a test. What matters is that every existing test compiles and passes exactly as before. The zbar decoding test is still skipped when zbarimg is missing, and still decodes the same symbols when it is present. Running the formatter over the touched files afterwards should produce no further changes, which is the real check that the job is done.